Position readings from the positioner controllers can come back garbled. A stray byte shifts a reply so that "20.000" reads as "220.000". Today each model has its own ad hoc check for this, and a reading far outside anything the axes could reach can still be taken as where the robot is. Every model should refuse an impossible reading and take a position only when a second reading confirms it, so that moves are never planned from a corrupted position.

Today the Dropwright model confirms readings with its own agreedReading template. It makes up to three reads and accepts two that differ by no more than travelBetweenReads. Nothing checks that the agreed value could be a real position, so two readings garbled alike, or a drifting moving axis, can still pass. The robot base class is the place for a shared rule. It already has isCoordinateWithinLimits, but that test is too strict for raw readings: the controllers count from their home switches, so a reading can sit outside the motor limits by offsetFromHomePositionToLimit. It can also sit near the origin before homing. I'll add isPlausiblePosition to accept anything between the origin, both limits and both limits less the offset, widened by a fixed positionReadingMargin of 5000 µm. It rejects non-finite values.

I'll also add a protected confirmedReading that wires a model's read, its axes-moving query, its speeds and the line time into the shared confirmedPosition, using this plausibility test. Models then supply only those pieces. Dropwright needs readingSpeeds, a topSpeed cap and a queryAxisStatus helper. Tests should cover readings just inside and just outside the widened bounds on each axis, including a negative offset and NaN, and a garbled first reading being replaced by a confirmed one.